When the deny-current-author command runs on an article or profile page where no author code could be read, it shows the same message as when the user is not on such a page. That message tells them to open an article or profile, which they already have open. It should instead say that this page has no readable author to block.

Today OnToggleCurrentAuthor joins two conditions in one test: the user is not on an author page, or view.m_authorCode is empty. Both lead to the message explaining that blocking only works while viewing an article or profile. On a read or profile page whose author code could not be found, that advice is wrong. I am splitting the test. The not-on-page case keeps its existing text and returns early. The empty-code case gets its own message, held in a constant named kNoAuthorOnPageText, which still needs to be defined.

The empty-code case can only be trusted if m_authorCode reflects the current page. HandleArticlePage now clears it when FindArticleAuthorCode fails. Without that, a stale code from an earlier page could be denied. Tests should check three things: off-page gives the original message; on a read page with no code gives the new message; an earlier page's code is never added.